Today the metadata reader hands back only one declared validation profile. A file whose XMP declares both PDF/A (pdfaid) and PDF/UA (pdfuaid) conformance therefore loses one of the two claims. A validator needs every claim so it can check the file against all of them. I want a way to get all declared profiles together, in a stable order: PDF/A first, then PDF/UA, no matter what order they appear in the XMP. A file with no declarations should give an empty result, not an error. If either declaration is invalid, or the XMP cannot be parsed, that error should come back exactly as it would if reported alone.

Right now `declared_profile` returns one profile for a document. It returns `MissingProfileDeclaration` when nothing is declared, and `invalid_profile_declaration` with a specific message for a bad pdfaid part/conformance pair, an unsupported pdfuaid part, or unparsable XMP. That fits a document that claims one standard. It doesn't fit one carrying both a pdfaid and a pdfuaid description, which is common for accessible archival files. I'll add a `declared_profiles` companion that returns the full list. I won't change the single-profile function, because its callers and tests expect one value and the missing-declaration error.

The new function should reuse the same per-standard parsing, so the error text stays identical. It collects the PDF/A profile if present, then the PDF/UA profile if present. That fixes the order as PDF/A then PDF/UA, so `pdfuaid 1` written before `pdfaid 3/U` still yields PdfA3u, PdfUa1. No declaration is not an error here: an empty vector lets callers decide. The same applies to a document with no XMP at all, and to XMP carrying only unrelated properties such as dc:format. If either half is invalid, the whole call fails with that half's own message. I'd rather not return a partial list, because that could let a file be validated against only part of what it claims. A parse failure in `xmp_parse_error` still has to surface as "XMP metadata could not be parsed: …".

The test should be table-driven. It should cover: both declarations in each source order; each one alone; unrelated metadata; a lowercase conformance "b", which reports `Some("b")` in its message; an unsupported pdfuaid part 2 alongside a valid PDF/A declaration; a broken XMP document; and an empty `PdfDocument`. It should compare exact vectors and exact error messages, so ordering and error wording are both pinned. The function also needs declaring in the public header, which I still need to look at.